When a choice of output device cannot be saved, the program is supposed to show a notice at the device list straight away. In practice, choosing from the dropped list makes the notice vanish as soon as that list closes, so the user never sees that the choice was not stored. The notice should appear at the list right after the choice, and it should come back as the list's tooltip whenever the pointer rests there. The tests should confirm both. They should also check only that the program's own settings folder is absent, not the whole config folder.

Today `reportSave` writes the "settings not saved" message to stderr and sets it as the combo box's tooltip. It then calls `QToolTip::showText` at once, at the list's lower left corner. That call runs while the user is still picking from the dropped list. I expect the dropped list closing right afterwards takes the tip with it, so the notice can disappear almost immediately. The installed test only polls `noticeShown()` after playback has been checked, so it does not reliably catch the notice appearing at once. It also never checks the hover tooltip.

I want the immediate notice to appear only after the dropped list has gone. I'll schedule it with `QTimer::singleShot` for a short delay, 300 ms, and give the list as the context object, so the callback is dropped if the widget is destroyed. Inside the callback I show the tip only if `list->toolTip()` still equals the notice. That way, if the user makes a further choice within the delay that does save and restores the normal tooltip, a stale failure notice doesn't pop up. Setting the tooltip itself stays immediate, so hovering works regardless of the timer. I could hook the popup's hide signal instead, but a short timer is simpler and is enough for the case that fails.

In the failing-save test I'll first poll for the notice right after `chooseItem`, before the slower playback check, so the tip's own timeout doesn't race the assertion. The test then clicks on the window background to dismiss it and asserts that it is gone. Next it moves the pointer over the combo and polls longer, since Qt waits before showing a hover tip, to pin down that the tooltip itself carries the failure. After that come the stderr checks, the clip check on sink B, and the check that the last good file is kept.

Separately, two tests assert that `~/.config` does not exist at all. That is probably too broad, since something other than this program may create that folder in the test home. What matters is that nothing is written to `.config/soundboard`, so I'll narrow both assertions to that path.